The reader for the game's data files is wasteful with large input. It accepts a phrase list of up to ten million entries, but a stage only draws twenty. It also decodes the whole Shift-JIS file before parsing, which costs twice the file's size again. The phrase count should be capped at a realistic size, and the message should give the allowed range. A broken Shift-JIS byte pair must still be reported with its correct line number, however deep in the file it sits.

Today `ValueReader` takes a fully decoded `QString` and walks it by `QChar`, cutting values out with `mid`. The whole file is converted up front, and `kMaxPhrases` at 10000000 lets a runaway count through. The count's error message only says it must be "0 以上". I want to lower the cap to 10000 and have the count message state "0 から 10000 まで", both for non-numeric text and for 10001.

Rather than decode everything, I can scan the raw bytes for separators and decode only each value's span with a Shift_JIS decoder. This works because Shift-JIS never uses a byte below 0x40 as a trailing byte. A comma, quote, blank, CR or LF byte is therefore always that character, never half of a kanji. Keeping the old decoded-string path with a tighter size limit would still double memory, so the byte scan is the better fit.

The risk is that the Shift-JIS fault report loses its line number once decoding no longer covers the whole file. I still need to check how that fault is located. The tests should cover several cases:
- A bad pair ("\x81\x20") after 400000 blank lines, ending in LF, bare CR and CRLF, must be named as line 400001.
- The same bad pair at the tail of a 300000-character line of "あ" must be named as line 3.
- A lead byte cut off by a line end after "い" must be blamed on its own line, 3, not on the long line before it.